When two panels of the program open the same serial device, both succeed, and each then reads replies meant for the other, so both show garbage or time out. This happens whether the second panel uses the same path, a symbolic link to the device, or a path that goes through "..". The second open should be refused and reported as the port being in use by another program. The first panel's link must keep working as before. Once the first panel closes the device, the second should be able to open it normally.

Today a SerialLink opening a device over QtSerialDevice seems to take whatever path it is handed and open it, with nothing that notices another link in this process already holds the same device. A pseudo-terminal, as in the PtyLink fixture, opens fine twice. So two panels share one line and split each other's replies between them. The openFailed signal already carries a PortError, and PortError::Kind::InUse already exists. The second open should end there, so the user gets the same message as when a foreign program holds the port.

Comparing names as given would catch only the plainest case. A symlink in a temporary directory or a path like "/dev/pts/../pts/7" names the same device under other strings. So whatever claims the device has to key on something that resolves to the device itself, probably the canonical file path or the device's inode, and not the raw string. The claim has to be held only while the link is open and given up on close, so a later open can succeed. It must also stay untouched when the refused open returns. The refused attempt should not leave the device half-configured or clear the holder's claim. I need to check where SerialLink or QtSerialDevice opens and closes the port, and put the claim and its release there. That probably also covers the error path, so a failed open for another reason doesn't leak a claim.

The test runs three data rows: the same path, a symlink, and a path through "..". In each, with the first link open, a second SerialLink must return false from open and emit openFailed exactly once with kind InUse. Then bytes sent from the pty side must still arrive as the first link's reply, which shows its line was not disturbed. Finally, after the first link closes, the second open by the same name must succeed.